The rasterizer can only produce a shape over its whole clip. We want to render part of a surface at a time, such as a tile or a dirty rectangle, and have every pixel come out exactly as it would in a full render. Today the only way to limit output is to shrink the clip. That changes where edges are cut and which cells feed the coverage sums, so pixels along tile borders differ from the whole-image result and seams appear. Rendering a picture window by window must give the same bytes as rendering it whole.

`Cells::reset` stores one rectangle, `clip_`, and uses it for two jobs. It is where `line` and `polyline` cut incoming edges, and it also sizes the accumulation and bit buffers. Coverage comes from a running sum along each row, so a cell's value depends on every cell to its left. If I pass a tile as the clip, edges are cut at the tile's left border, and the area and cover that would have built up to the left of it is lost or moved. The pixels inside the tile then differ from a full render. That is the cause of the mismatch.

So I split the rectangle in two. `geo_` is the clip as before, capped at `kMaxCoord`, and it is the only thing edges are cut against in `line` and in `polyline`'s fast-path tests. `clip_` becomes the set of cells actually kept. It keeps all of `geo_`'s columns, because columns left of the window still feed the sums inside it. It keeps only the window's rows, because rows never affect each other. The window's columns within `clip_` go into `winX0_` and `winX1_`, and `cutX_` records whether they are narrower than `geo_`. If the window's columns do not overlap `geo_`, or its rows do not, `clip_` ends up empty. `geo_` is then zeroed too, so every later call returns early as it does today.

Edges are still cut by `geo_`, so an edge can now cover rows that `clip_` drops. The per-row stepping in `lineFixed` and `polyline` walks from the edge's first row. Clamping the edge's ends to the window instead would compute different x positions at row boundaries. I route any edge whose row range leaves `clip_` through a separate routine. It computes each kept row's entry and exit points from the edge's own end points and `dxdy`, where `dxdy` is zero for a single-row edge. It then calls the same `markRow`, `addPiece` and `walkCells`. For this to be exact, the per-row x values must match what the ordinary row loop produces for the same rows. I still need to confirm that the normal path derives them the same way, and not by accumulating a step. Edges that fall entirely outside the window rows find `ra > rb` and return without touching `minY_` or `maxY_`. `add` also needs a row guard for the sampled and clipped paths.

Dropping columns happens after the sweep. The sweep still produces spans over all of `geo_`'s columns. A trimming step then clips them to the window: it moves each span's start, shortens its length, and shifts a non-zero `cov` by the amount cut off the front. `sweep` must call this step when `cutX_` is set. Span-walking paints such as gradients index from the start of a run, so a run cut by the window would start its pattern at the wrong pixel. I record the run of touching spans that crosses each window edge, and expose it to the callback. The paint then steps from the original run start and skips the pixels before the window. That is why `gradientIndices` takes the run and a skip.

Beyond this file, the header declares the new members, the window argument and a default that means everywhere. `ShapeRaster::draw` passes the window through. The canvas keeps a separate write window, offsets its layer pixels, and sizes its scratch buffers and masks to that window. Mask bounds must still be computed over the whole target, because they decide how later shapes are cut.

A test should draw the same scenes whole and then tile by tile, in tiles of several sizes including odd and one-pixel ones, and compare every byte. The scenes should include edges crossing tile rows and columns, even-odd and non-zero fills, gradients whose runs cross a tile's left or right edge, masks, and a window lying fully outside the shape. The test should also confirm that the default window reproduces today's output.